The control panel does not do anything yet. Its ON/OFF button and Properties button have no effect, and no global hot key switches the pointer mark. Creating or removing the overlay is still empty. The panel should switch the mark on and off from the button or from the configured hot key, and open the properties dialog. If the hot key cannot be registered, it should say so.

Right now ControlDlg handles only its background colour and the ON/OFF check exchange. CreateOverlay and DestroyOverlay are empty stubs. No command or WM_HOTKEY handling exists, so the panel is inert. I'm adding OnCommand and WindowProc overrides to the header. BN_CLICKED on the two buttons goes to the click handlers. A WM_HOTKEY carrying our id flips m_onFlag and round-trips UpdateData so the check box matches. Both paths then run a shared SwitchStep. Hot-key registration becomes a helper that takes the message to show, because registration at startup and re-registration after a properties change show different failure messages.

The overlay is a PointerWin that deletes itself when its window is gone, so I keep only a raw pointer and forward-declare the class. Create and Destroy must be no-ops when the overlay already exists or is already absent, which guards against double toggles. The buttons become PanelButton members subclassed in OnInitDialog and given the system menu font. Tests should cover button and hot-key toggling, the overlay following the pointer, and the failure message when the key is already taken.